The posting screen configuration files bring names from other namespaces into scope with using-declarations. In this file, posting::EntryForm and posting::Ledger are used unqualified inside namespace posting_configs. The reversal configs do the same for those two and for posting_configs::nav. Someone reading a config cannot tell at the point of use which namespace a name comes from, and these local aliases could clash with other names later. The wanted outcome is that every such name is written fully qualified where it is used. The screen configurations stay exactly as they are, with no change in behaviour.

Right now the file opens namespace posting_configs and immediately pulls in posting::EntryForm and posting::Ledger with using-declarations. After that, the helpers and screen builders name those types bare. That covers batch's form parameter, chequeDefault's ledger parameter, chequesBase's parameter, and every place that assigns c.ledger or passes an EntryForm value to batch. It works, but at each use a reader has to look back to the top of the namespace to see where Ledger or EntryForm lives. Those aliases also sit in the same scope as the config functions, so they could later collide with something else in posting_configs.

The fix is to delete the two using-declarations and write posting::Ledger and posting::EntryForm in full wherever they appear. This changes only names, not behaviour. Every qualified name resolves to the same entity the alias resolved to. The enumerators keep the same values: Ledger::Trust, Ledger::Business, EntryForm::WithOpenedDate and EntryForm::Plain. The strings, the endpoint names, the bank code lists and the texts all stay as they are.

I could keep the aliases and just move them into narrower scopes, but that keeps the indirection. A namespace alias would shorten things too, but it adds a name of its own. Full qualification costs a few characters and leaves nothing to trace back. The reversal configs file does the same thing for the same reasons. It drops its using-declarations for EntryForm and Ledger, and also for posting_configs::nav, so its navButtons lists call posting_configs::nav directly. That file already calls posting_configs::prefixWhenBlank and posting_configs::businessCheques qualified, so qualifying nav matches what it does elsewhere. Both files need to change together so the style is the same in each.

One practical point is line length. In trustCheques and businessCheques, the batch call is currently split after "c.post =" so it fits. With the longer posting::EntryForm::Plain, it reads better to put batch on the assignment line and wrap the last argument under the opening parenthesis. That matches how trustReceipts and businessReceipts already wrap their batch calls. The reversal navButtons initialisers get one nav call per line for the same reason. I also need to check the rest of this file, below what I'm editing, for any other bare Ledger or EntryForm. If I miss one, the build fails once the using-declarations are gone, which at least makes it easy to catch. I should also check that the header's declarations of batch, chequeDefault and chequesBase already spell out the posting:: types, so the definitions match them exactly.

Edge cases are minimal. Ledger is passed by value into the chequeDefault lambda capture, and that does not change. The comparison c.ledger == posting::Ledger::Trust in the reversal helper keeps the same meaning. The header and the posting service sources do not need to change for this, though another posting test file touches debug_log and amount parsing in the same round of work.

For tests, the existing posting services tests already build the configs, for example through posting_configs. They should pass without changes, and that is the real proof: the same endpoints, list keys ("receipts", "cheques"), entry forms and ledgers come out of trustReceipts, trustCheques, businessReceipts and businessCheques. If I wanted something extra, a check that each screen's c.ledger and c.post.form are the expected enumerators would lock down the only values that these renames could plausibly affect.